The watermark key-reader fuzzer always runs the extraction's vector loops on the best instruction set of the build machine, which usually has AVX-512. Code paths for weaker CPUs are never fuzzed. The fuzzer should be able to run on a lesser instruction set, chosen through an environment variable.

Today the fuzz harness has only LLVMFuzzerTestOneInput. It wraps the input in a span and calls Check, which drives the watermark marking code. No instruction set is chosen, so the dispatcher probably picks the widest target the host supports. On AVX-512 fuzzing hosts, the SSE/AVX2 variants of the extraction loops get no coverage, and that is where differing lane counts and tail handling could hide bugs. The project already seems to have a helper, quillfen::vector_targets::UseTargetFromEnvironment in image/vector_targets.h, that reads QF_HWY_TARGET. I only need to call it once.

LLVMFuzzerInitialize is the right hook. It runs once before any input, so the target is fixed for the whole run instead of being reset on every iteration in TestOneInput. It returns 0, and argc/argv are unused. I still need to check how the helper behaves when the variable is unset or names a target the CPU lacks; ideally it keeps the default. A useful test runs the fuzzer's corpus under several QF_HWY_TARGET values and checks that every run goes through cleanly.